When an unchanged bitmap file is reloaded after being drawn on, the picture currently reports one change covering the bounding rectangle of everything drawn. The image then repaints that whole rectangle. When words are drawn far apart on the board, most of the window in between is composed again for nothing. A reload of an unchanged file should restore only the parts that were actually drawn on, and the picture should report each restored part as its own change. Drawing should likewise report the part it touched. A file that did change must still be read in full and reported as changed in full.

Today `TBitmap::LoadFromFile` checks whether the file stamp is settled and matches the last load, and whether the decoded copy has the current size. If so, it restores pixels from `decoded_` inside `drawn_`, which is a single `TRect` built by unioning every canvas touch. It then calls `Loaded()`, which clears `drawn_`, resets the canvas and raises a plain `Changed()`. Nothing tells the listener where the change happened. So `TImage::PictureChanged` calls `Invalidate()` on the whole control, and the form unions that into one dirty rectangle. Two small marks at opposite ends therefore cost a full recompose of everything between them.

The fix has two halves. First, keep what was drawn as a set of rectangles instead of one union. `drawn_` becomes a `Region`. On an unchanged reload I take its rectangles into `restored_`, copy back each one clipped to the bitmap, reset the canvas and report each part separately. Second, the change notification needs to carry a rectangle. I could add a parameter to `OnChange`, but that is a `std::function<void()>` and callers depend on it. Instead `TGraphic` gets a `ChangedPart()` that is set only while `OnChange` runs. `ChangedIn(part)` sets it and calls `Changed()`, and a `ScopeGuard` clears it afterwards, so an ordinary `Changed()` still means "the whole thing". `TPicture` passes this through and returns an empty optional when it holds no graphic. `TImage` then calls a new `TControl::InvalidatePart`, which shifts the part into parent coordinates and clips it to the bounds. The form's dirty area also has to become a `Region`, composing each part on its own. Otherwise the separate invalidations would merge back into one rectangle and the work would be wasted.

Edge cases. Drawing must also report its touched rectangle through `ChangedIn`, so canvas edits stop repainting the whole image. Marks made while the form is composing must wait for the next frame, so a nested `Compose` takes its parts into a local vector rather than the member one. Restoring also has to reset the canvas the way `Loaded()` does, because I no longer call `Loaded()` on that path. A changed file, and the first load, still go through the full decode and `Loaded()`, which means one notification with no part.

I need to check that `Region::TakeInto` empties the region, so the next reload starts clean. I also need to check that it keeps the two far-apart marks as separate rectangles rather than merging them.

The test writes a 40×1 red bitmap with an old timestamp so its stamp counts as settled. It loads the file, then reloads and draws {2,0,4,1} and {30,0,33,1} a few times. Drawing should report those exact parts. The next reload should report exactly those two parts in order and leave every pixel red again. Rewriting the file blue and reloading should give a single notification with no part, and the pixels should come back blue.